Looking up an executable by its plain name in the absolute PATH folders lives inside the mouse system-settings code as a free function, although it is a general process concern and has nothing to do with mice. Other parts of the product that start helper programs need the same lookup. It should become a platform service next to the detached-program starter. DesktopSettings should keep the same lookup behaviour.

Today SystemSettings.cpp defines FindOnPath, and the header declares it in the devices::mouse namespace. It reads PATH with getenv, walks it colon by colon and skips empty and relative entries so that nothing in the current folder gets picked. It rejects empty names and names with a slash. It returns the first candidate that is a regular file and passes access with X_OK. DesktopSettings uses it as the default Finder when none is injected. The function already sits beside platform::StartDetachedProgram conceptually, and the constructor already reaches into platform for starting, so the lookup belongs there too.

I am moving the body unchanged into the platform process source as FindProgramOnPath and declaring it in Process.h with <optional>. The includes it needs, <cstdlib>, <optional> and <string_view>, move to that source; unistd.h is already there. I am dropping the mouse-namespace declaration and the now unused unistd.h and cstdlib includes, and pointing the default Finder at the platform function. Any caller or test that names devices::mouse::FindOnPath probably needs updating; that still needs a search. Tests should keep pinning the edge cases: a name with a slash, an empty name, relative or empty PATH entries being skipped, and a non-executable file being ignored.